The card scan reaches every folder again by its path string, and those paths follow links. A folder can be replaced by a link after it is listed and before it is read. The scan then follows that link and reads whatever lies at the other end, even off the card. Link targets are also checked by resolving the link on the live system and comparing path prefixes. The scan should only ever read folders that are really below the opened card, even if the card changes while it is scanned. Links that resolve inside the card should still be followed.

Today `CardWalk::Start` calls `realpath` on the opened folder and stores the result as a string. `List` then does `opendir` on `base` and `lstat` on `base + name` when `d_type` is unknown. `Enter` calls `stat(path)`, which follows links, to decide whether a folder is new. For a link, `LinkTarget` calls `realpath` on it and accepts it when the result starts with the root string followed by '/'. Every step names the folder by its full path again. A part of that path that is a real folder at listing time can be a link at reading time, and nothing notices.

The cause is that the check and the use go through two separate path resolutions. Checking harder by path does not fix that; only removing the second resolution does. So I keep a descriptor of the opened folder, opened with `O_PATH | O_DIRECTORY`. The given folder may still be a link, because that is the user's choice. Every folder below it is reached by `openat` one name at a time with `O_NOFOLLOW`. Each queued folder then carries a link-free place below the root ("a/b") beside the path shown in clip names. `Enter` opens the folder and records device and inode from `fstat` on the opened descriptor. `List` reads that same descriptor. I read entries with `getdents64` straight from it rather than wrapping it in a DIR stream, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` for unknown types. Reopening the whole chain for each sibling would be wasteful. I keep the last chain of parent descriptors cached up to a fixed depth, because the breadth-first walk reads siblings one after another.

Links can no longer go through `realpath`, because that resolves against the live tree. Instead I read the link text with `readlinkat` and resolve it name by name through the same no-follow chain. I cap it at 40 links, as the kernel does, so a loop ends. An absolute text needs to know where the card lies. I use the resolved path only as text, and only when `stat` on it gives the same device and inode as the opened descriptor. If the resolved path is unknown, absolute texts and any ".." above the root are refused.

Several edge cases need rules. ".." may climb above the card, but coming back down is allowed only along the card's own path components, so a sibling named like the card with a suffix is refused. ".." of "/" stays at "/". When the user opens the card through an absolute alias without "." or "..", an absolute link text starting with that alias is read as inside the card. A link text with a trailing slash adds an empty component, so "file/" is not a file. Anything past a regular file leads nowhere. A link that resolves to the card itself counts as a loop and is dropped, and so does one that ends above it.

I also need a way for a test to change the tree at the exact moment before a queued folder is entered. A plain function pointer, null by default and called with the shown path just before `Enter`, is enough. The `<cstdlib>` include can go, since `realpath` and `free` are no longer used.

Tests should list link cases and check which are followed. The target should sit in a hidden folder, so it can only be reached through the link. Followed cases: relative, relative with a trailing slash, absolute, above the card and back down its own path, through another inner link, and a link to a clip. Refused cases: a clip link with a trailing slash, a path past a file, "..", the card's own path, "/", a sibling named like the card, a dangling link, and a self link. A further test should swap a queued folder for a link through the hook and check that nothing outside the card is read.